hospital-admin has no way to show the audit trail that the stations record. When someone asks what happened to an admission, or what a given employee did, they have to query the tables by hand. The tool should gain an `audit` command. It takes either an admission number or an employee code, optionally limited to events since a date. It prints the matching events, either as readable rows or as CSV.

Right now main() sends each command to a small function that takes the connection and the remaining arguments. That covers generate, add-user and the others. Anything it doesn't recognise falls through to usage(), which returns 2 unless help was asked for. Nothing reads the audit events back.

I want the parsing, the SQL and the formatting in hospital::AuditReport, not in this file. The query-plan test needs statement(true) and statement(false), for the admission and employee forms, so the SQL has to be reachable outside the tool. The report test also wants to check the output directly. That leaves the admin side thin. audit() fills a Query through AuditReport::parse, and bad arguments (no selector, both selectors, a missing value) go back to usage(). Then it passes rows(c, query) to print on out(), with query.csv choosing the format, and returns 0. The usage text needs a line spelling out `--admission N | --employee CODE [--since DATE] [--csv]`.

An admission or employee with no events should probably print an empty report and still exit 0, not count as an error. Tests should cover that parse rejects bad argument combinations, that the admission and employee statements stay on an index over a generated database, and that the CSV and readable outputs list the events that were recorded.